A pupil's program under check gets its input from a file in the lesson's work folder. That file is handed to the program as standard input. The program can reopen it for writing through /proc/self/fd/0 and keep growing it, and nothing bounds how far it grows. The file size limit set inside the sandbox does not cover this path. The input should reach the program so that there is nothing on disk for it to rewrite or enlarge, and so that checks behave the same otherwise.

Today `run` writes the input bytes to a file named by `kInputName` in the `WorkFolder`, owner read and write. It fails with `BuildEnd::NoWorkFolder` if that write fails, then calls `setStandardInputFile` on the `QProcess`. The sandbox gets the program with a read-only bind, but the input file is a real writable file owned by the lesson. Reopening /proc/self/fd/0 for writing gives the program a handle on it that the in-sandbox file size limit evidently doesn't stop. So the file itself is the problem, not its permissions.

I'll feed stdin through the process's pipe. After `startIn` succeeds I write `input` to the process and call `closeWriteChannel`, so the program sees end of input as before. With a pipe there is no file to reopen and grow. Tightening the mode or moving the file somewhere else would still leave a writable object behind.

This also removes the `NoWorkFolder` failure from `run`, drops `kInputName`, and shrinks the `WorkFolder` comment to just source and built program. One edge case is large input: `QProcess::write` buffers and the event loop in `watch` should drain it, but that probably deserves a look. The program may also exit without reading everything, which should just end the write. A hostile test should open /proc/self/fd/0 for writing, try to write a lot, and confirm that no file grows and the check ends normally.